Template declarations in the channel implementation header put the template parameter list and the declaration on one line. Elsewhere in the project the template header should sit on its own line. Bring `simple` and `resolve` into that style so the code reads consistently and formatter output stays stable.

Right now the private section of the channel class declares `simple` and `resolve` with the `template <...>` clause and the function signature on a single line. The out-of-class definitions of both in the implementation file use the same form, and so does the `stack_ptr` helper with its `construct` member. I want the template clause on its own line followed by the declaration. This is probably a formatter setting that breaks after template declarations, so I am fixing every place in the codebase where this pattern occurs, not just this header.

There is no behaviour change. The signatures, parameter packs and forwarding references stay exactly as they are, and so do the surrounding comments and the `State` enum. The only risk is an accidental edit to a signature while reflowing. A build that instantiates `simple` and `resolve`, plus the existing tests, should confirm nothing shifted. No new test is needed beyond checking that the formatter leaves these lines alone.